A transient run that is given an infinite tstop, or a tstart of negative infinity, is not refused up front the way bad dt, dtmax or dtmin values are. Such a span would step forever. These options should be rejected before the run starts, with a clear message naming the bad field.

Today check_run_options refuses non-positive or non-finite dt and dtmax, and negative or NaN dtmin. It says nothing about tstart or tstop, so an infinite span reaches the stepper and probably never ends. I want to reject a non-finite endpoint only when the span actually has length, which means when tstop > tstart. An empty span or a NaN span fails that comparison, takes no step, and is left alone. Within a real span, a non-finite tstart can only be -inf and a non-finite tstop can only be +inf. Each gets its own invalid_argument message, "tstart must be a finite number" or "tstop must be a finite number", built with the existing describe helper.

In the RefusesOptionsThatCannotRun table I add two cases: tstop = inf and tstart = -inf. The fixed_step(1e-6, 1e-5) base probably leaves the other endpoint finite. Each case should pin that the thrown message names the right field.